Several screen tests each carry their own copy of the same pixel-reading helpers: reading a colour at a point, counting pixels of a colour in an area, and drawing reference text the way the game does. The copies drift apart, so the tests should share one set of helpers.

This test file has a local `inkIn` that walks every pixel of a box and returns true at the first one that is not white. The race test already has a `pixelsOtherThan` with the same double loop over `area.top()..bottom()` and `left()..right()`. Its text-drawing helpers are being moved into a shared screen-checking header and source, along with a single `colourAt`. Once that header exists, `inkIn` is a third copy of the counting loop. I make it a one-line call, `pixelsOtherThan(screen, box, Qt::white) > 0`, and include the header. I keep the name `inkIn` so its callers here stay as they are.

Counting every pixel costs more than stopping at the first inked one. These boxes are probably small, so the shorter code is worth it. The bounds are inclusive in both helpers, so the result for any box is the same as before. The existing tests that use `inkIn` are enough to check this; no new test is needed. The race and status tests also have to move to the shared names.